Creating an engine must not disturb the host application's rand() sequence. A host that seeds rand() and creates an engine should draw the same numbers afterwards as it would have without the engine. Two engines in one process must also never end up with the same window class name, even when the codec library reseeds rand() with one fixed seed each time a decoder is made. When that happens, the later engine's Create can fail.

The engine probably draws its window class name and its port choices from the C runtime's rand(). That causes two problems. First, every Create consumes values from a sequence that belongs to the host. Second, the codec library calls srand() with the same seed whenever a decoder is made, for example when AddUser adds a player. Any engine whose draws follow such a reseed gets the same numbers as another engine that followed one. Its class name then clashes, and the second Create fails. Reseeding rand() myself would only make the first problem worse. So the engine needs a generator of its own, never touching rand() or srand(). It must be seeded so that two instances made in quick succession in one process still differ. A seed from the clock alone probably is not enough; it needs something per instance as well.

The test should pin both parts down. For the first, seed rand() with 7, record three values, reseed with 7, create and Create an engine, and expect the same three values. For the second, make engines right after AddUser calls that build decoders and reseed rand(), then Create them against a loopback server. Each Create must return 1. Other places that call rand() for ports or names still need a look, so that all such draws go through the engine's generator.